When a stream is checked without giving a buffering mode, the viewer finds whether it was encoded single (-c1) or double (-c2) only by looking for palette numbers that are used but never announced. A clip whose frames all use the same few palette numbers never leaves any unannounced, so a double-buffered stream of it goes undetected and no wrong-mode warning is given. Detection, the summary and the warning should also catch this kind of clip and say plainly what the wrong reading shows.

Today warnOnLikelyMode compares view::unannouncedCount for the given mode with view::unannouncedWhenRead for the other one, and it returns early when the given mode has none. printBuffering reports a found mode as "its pages use %d palette numbers unannounced". When neither reading leaves a number unannounced, it falls back to "neither way leaves palette numbers unannounced". A clip of white bars over black uses the same two palette numbers on every frame. Read single, a -c2 stream of it announces everything, so the one trace we look for never appears.

Misreading such a stream still leaves a trace. Read single, the second page's first palette repeats the first page's, so its entries change nothing on their page. I mean to count those repeats next to the unannounced numbers in one per-reading result (a ModeTraces with unannounced and repeated). I will compare two readings with a single fewerTraces, and name what a reading shows with describeTraces, so the summary and the warning use the same words. I prefer this to a separate repeat check, which would double the comparison logic. Unannounced numbers should rank first, and repeats only count when none are unannounced. The old reader returned -1 when the other reading failed, so the new one still needs a look to make sure a failed reading never counts as having fewer traces. The guess's per-mode array and its fill also need to change.

For the test, the fixture will encode a second clip, barsOfTwoColours, in both modes, with a name suffix on each stream. --check on the -c2 bars stream must find double and explain it with "palette entries change nothing on their page". The -c1 bars stream must still be found single, so that a repeated palette is not taken as evidence of double buffering.